The embedded-context test checks only the default window icon's dimensions and byte count, so icon data that is corrupted or wrongly converted still passes. The test should confirm that the embedded pixels match the configured icon file exactly, as straight RGBA.

The test EmbeddedContext.CarriesTheConfiguredIdentityAndWindow currently asserts that default_window_icon is 32 by 32 with 4096 bytes of pixels. That is 32×32×4, which confirms the RGBA layout and size but says nothing about the contents. A channel-order swap, premultiplied alpha or a zeroed buffer would all pass. What I want to pin down is that the bytes are exactly the decoded pixels of the file named by MORLIX_WINDOW_ICON.

To do that, I decode the same file in the test with libpng's simplified png_image API. I ask for PNG_FORMAT_RGBA so it yields straight, non-premultiplied RGBA, size a Bytes buffer with PNG_IMAGE_SIZE, and compare it to the embedded pixels. This is simpler than hardcoding expected bytes, and it stays correct if the icon art changes. The read calls use ASSERT so that a failed decode stops the test instead of making a misleading comparison. The test target probably needs to link libpng and have MORLIX_WINDOW_ICON defined as a path; I still need to check the build files for that.